The device view keeps a private copy of the control class-name logic, separate from the shared `ClassOf` that lives in the controls library. The select panel and the device both need it. Give them one shared definition at a level both can use, so the two copies cannot drift apart.

Today `CSelectPanelUI::ApplySelection` calls `controls::ClassOf`. That function reports a widget's "class" property, or its C++ class name with the namespace, a leading "C" and a trailing "UI" stripped. The device file has its own file-local `ClassOf` with the same logic. It uses it in `GetSelectPanel` and `BuildPage` to pick out "SelectPanel" and "DeviceKeyButton" widgets. Two copies can drift, and then a widget could be classified one way by the panel and another way by the device. I move the single definition into `ui` (ui/ControlClass.h, namespace ui) rather than having the device include controls, because this is generic widget introspection and sits with the other `ui` helpers such as `ControlName`. The select panel's comment already says controls stay free of the keyboard, which fits keeping this dependency-light.

The select panel switches its include and calls `ui::ClassOf`. The device deletes its local copy and calls `ui::ClassOf` too. While I'm in the device file, I factor the duplicated busy-indicator text into a small helper. The build setup may need its source list updated for the moved file; that still needs a look. A test should pin down that `ClassOf` returns the declared property when one is set. It should also pin down the stripping rules. For example, `CSelectPanelUI` should give "SelectPanel", and a lowercase second letter should keep the "C".